Pressing Back during a game should send the EndGame request and then show the main menu. Today EndGame is still treated as "not yet playable", so no end-of-game request goes out and the test that checks this skips instead of verifying it. EndGame should be fully playable so the exchange completes.

The test BackDuringAGameSendsItsEndThenShowsTheMainMenu clicks Back mid-game. It then checks that NewGameBtn is visible, BackBtn is hidden and BackClicked is traced once. After that it bails out with GTEST_SKIP whenever the trace "Not yet playable: EndGame" appears exactly once. The skip's message says the end of the game is called but its request is deferred to arrive with the game's own end. So the Operation == "EndGame" check and the second received request are never exercised while EndGame is marked unplayable.

Once EndGame is playable in the other code, probably in whatever gates operations behind that "Not yet playable" trace, the skip guard has no purpose and would only hide regressions. I drop it rather than reword it. The test then pins down that Operation is "EndGame" and that fake.receivedCount() reaches 2 via pumpUntil. It also checks that received()[1] is the end-of-game request. I still need to look at whether other tests carry the same skip pattern.